There is no way today to capture an interactive session, in the window or the console, as a reusable scenario file. Users want a command-line option, `--record FILE`, that writes what was pressed, set and sent, and how the unit responded, to FILE when the program ends. That file can then be replayed. The option only makes sense alongside the window or console, so it should be rejected with --run, --list or --convert.

The option table in this file maps each flag to a handler, and most file-valued flags store their value through StoreFile into an optional in CommandLine. I add a `--record FILE` row the same way, with StoreFile filling recordFile. Its help text says the session is written as a scenario when the program ends. The recording itself happens elsewhere: in the panel wiring, a session recorder listens to traces and requests, and actions stop it when the run ends. The wiring reports an error if the file cannot be started or written. So this file only needs to parse the option and check that it fits with the other options.

CheckRunOptions is an else-if chain that reports the first conflict it finds. Recording is only meaningful for an interactive session with the window or the console. If recordFile is set together with bList, with non-empty runFiles, or with non-empty convertFiles, it is a usage error. --console stays allowed. I place the new check before the checks on how many files --convert takes, so --record with a one-file --convert reports the --record conflict first. Tests should pin down that each of those combinations is refused, and that --record works alone and with --console.